The tests read build and source locations from compile-time macros that are expanded directly in many test files. These are MUD_DATA_DIR for the demo data, MUD_GAME_DIR for the built game and MUD_PATH-style program paths. Every test file therefore depends on those definitions, and changing a path means recompiling all of them. The paths should be defined in one place, and the tests should get them at run time through a small shared support interface.

In this particle test, the spark fountain test copies the demo's particle_add.fx into the temp data tree. It finds the file by concatenating MUD_DATA_DIR with "/Effects/particle_add.fx", so the file only compiles if the build passes that macro to it. Many other tests do the same thing with MUD_DATA_DIR, MUD_GAME_DIR and MUDCRUSHER_PATH. The build probably has to push those definitions onto the whole test target. Any change to a path then rebuilds every test, and the meaning of each macro stays implicit.

My plan is to gather the paths into one support translation unit. It will expose SourceDataDir(), BuiltGameDir() and BuiltProgram(), each returning a const char*, and only that unit will see the MUD_SOURCE_DATA_DIR, MUD_BUILT_GAME_DIR and MUD_BUILT_PROGRAM definitions. Here I include support/BuildPaths.h and wrap SourceDataDir() in std::string, keeping the concatenation as it is. The build files still need a look: the new source has to join the test support library, and it needs the renamed definitions. The existing tests already pin down the behaviour, since they must still find the demo effects, tables and descriptions.